The sample-file writer for long-series benchmarks produces exact fractional Gaussian noise in a single call to the test generator. For very long series, beyond 2^25 samples, that generator's transform is no longer accurate enough for its circulant embedding, so the written data is unreliable. Long sample files should still be valid fractional Gaussian noise.

Right now main builds a Vector of n samples and fills it from one call to prueba::GenerarFgn(n, H, semilla). For n past 2^25 the generator's own transform loses enough accuracy that its circulant embedding is no longer trustworthy, and the benchmark input is silently wrong. I could try to make the generator's transform more precise, but that lives in the test code and is a bigger job. For a benchmark file, independent exact pieces are good enough. So when n exceeds 2^25 I fill the vector in pieces of 2^24. Each piece uses seed semilla plus the piece index, and the last piece is shortened with std::min. That needs <algorithm>.

At or below 2^25 the piece size equals n, so the loop runs once with seed semilla and the output matches today's. The series is then no longer one continuous long-memory process across piece boundaries, and I document that in the header comment. It is worth checking that a length not divisible by 2^24 fills every slot, and that small n gives the same file as before.